Each display backend decides for itself that the core should use it. At the end of a successful open it registers itself with the core, and on close it resets the core and unregisters. The Wayland backend also writes a test-only key record whenever WINLITE_KEY_RECORD is set. Backends should only connect and disconnect. The start-up code should pick the display, hand it to the core and take it back before closing. Recording keys for tests should live outside any one display, so every backend behaves the same and the choice of display is made in one place.

Today the Wayland Open returns a bool. On success it calls core::UseDisplay(&TheDisplay()) itself. Close calls core::Reset() and core::UseDisplay(nullptr) before releasing the keyboard, libdecor and the connection. The X11 backend has the same pattern. Open also reads WINLITE_KEY_RECORD and opens that file with open() to get connection.keyRecord, and Close closes that descriptor. The backend is therefore doing three jobs: connecting, choosing what the core uses, and test bookkeeping. The start-up cannot decide anything about the display because each backend has already installed itself. The key record also exists only for Wayland.

I will have Open return core::Display*: &TheDisplay() on success and nullptr on each failure path. Returning the pointer, rather than keeping the bool and adding a separate getter, means the start-up gets the display exactly when the open succeeds. It also leaves the backend with no way to install itself. The start-up's Backend struct changes its open member to the new signature. main then tries the first backend, falls back to the second when the first gives null and a second exists, and prints the same messages as before. It then calls winlite::core::UseDisplay. After WinMain it calls Reset and UseDisplay(nullptr) before backend->close(). That keeps the old order, with the core forgetting its windows before the connection goes. Close still destroys any windows left in its own table first. The X11 header and the Wayland header change their comments and signatures to match.

The key record leaves the display entirely. The keyRecord field goes from Connection, and so do the fcntl and unistd includes and the kKeyRecordVariable constant. In its place the core gets a WatchKeys hook that is called from OnKey with the key and whether it was already down. A separate test program can install that hook and write "press", "repeat" or "release" lines wherever WINLITE_KEY_RECORD names a file. The repeat-versus-press decision then comes from the core's keyDown table, not from each backend. Whatever in the Wayland keyboard code wrote to keyRecord has to go too, so I need to look for remaining uses.

For tests, the Wayland key tests should start that key-recording program through the new programPath argument of Session and still see presses, repeats and releases. The fallback path should be pinned too. A failing first backend must lead to the second being tried, and an error must be printed when neither opens. Close after a failed open still matters. The second roundtrip failure path should be checked, because whatever it does after Close must now return nullptr, not a bool.